The SVG renderer and the PDF first-page renderer each carry their own copy of the loop that turns native-endian 0x__RRGGBB pixel words into packed RGB bytes. The two copies can drift apart. I want one shared conversion that both renderers use, with the output bytes unchanged.

Right now SvgDocument::render walks each row, memcpys every 4-byte word, and writes bits 16, 8 and 0 into the R, G and B bytes of the destination. It does this for `width` pixels. PdfDocument::renderFirstPage has the same loop body, but it runs for `columns` pixels and reads rows at drawn.bytes_per_row(). The only real difference between them is the pixel count, so I'll pull the per-row conversion into a small helper in its own platform header, taking source pointer, destination pointer and pixel count. Each caller keeps its own row-pointer arithmetic and stride. Making the helper row-based rather than whole-image keeps those stride differences out of it.

The helper should keep the memcpy read so unaligned source rows stay fine. Both files need the new include, and the SVG file may no longer need <cstring> once the loop is gone, which is worth a check. A test should feed known words through the helper: a few pixels, a zero count, and an unaligned source pointer. It should confirm the RGB bytes come out the same as before and that the top byte is ignored.